Loading a large script tree is slow because every script file is read one after another, even though each file can be read on its own. I want the load to use several threads when asked, with a serial mode still available. The result has to be exactly what a serial load gives: which definition of a repeated id wins, where redefinitions were seen, missing resources, item files, unreadable files and skill definitions, all in the same order. The progress callback must still count files one at a time, in order.

Today the loader walks the directories with a single scan object, RecordScan, that writes straight into the shared LoadedScripts while it reads. Each callback appends to it as it goes. fileStarted records unreadable files. itemDefinitionFound adds the current file to itemFiles the first time that file yields an item. The skill handler appends to skillDefinitions. itemRead stores the record under its defname and, when one is already there, notes the places in redefinitions. Nothing in this can run on more than one thread as written.

The harder part is that the result depends on order. A later definition of the same defname replaces the earlier one, and the redefinition places are kept in the order they were met. itemFiles and skillDefinitions are ordered lists too. If I simply put a lock around LoadedScripts and let threads append as they finish, the winner of a repeated id would depend on timing. The output would change from run to run. So I split the work. Each file is read into its own FileContent: the path, any problem opening it, the accepted items with their sections, the count of item definitions, and its skill definitions. A FileReader fills that without touching the shared result. The files are then merged one by one in discovery order. Reading runs in parallel, and merging stays serial and deterministic.

Progress needs the same care. The callback takes a file count, and callers expect it to rise by one each time. It should fire from the in-order merge rather than from whichever worker finishes first. That probably means holding finished contents until every earlier file has been merged, using a mutex and a wait condition. loadScripts takes a thread count, and a count of 1 must behave as the serial load. The existing tests call it with three arguments, so the new parameter probably needs a default. The calls in the rest of the project still need a look.

There are some edge cases. A file can be unreadable, or a directory cannot be opened; both must still end up in unreadable at the right position. A file with no items must not appear in itemFiles. A directory listed twice, directly and as a subfolder of another listed root, gives its files twice, and the merge must treat each occurrence as its own entry, as the serial scan does.

For the test, I want a fixture where order really matters. It has 60 files spread over five subfolders, with ids wrapping modulo 400 so the same defname is defined in many files. Resources point at ids that may not exist, so some are missing. Types and skills repeat. I load "s" and "s/d1" so the twelve files under d1 are seen twice, which gives 72 files. A helper flattens everything a load produces into lines: skill lines, every record field with its place, redefinitions, missing uses, item files, unreadable entries and skill definitions. Comparing those lines catches any change in order.

The test first checks that the serial load has redefinitions, so the comparison is not empty. Then, for 2, 3 and 8 threads, it requires the flattened output to equal the serial one. It also requires that the progress file count rose by exactly one each call and ended at 72.